A default-constructed RemeshOptions silently uses the tuned "best" settings: for_remesh elements, sampling with stray collapsing, best combining, and scale normalization. It does not behave like the overloads without options. That surprises library callers. Default construction should mean exactly the specified behaviour. The tuned settings stay available by an explicit name. The command-line tool, the Python module and the benchmark keep using the tuned settings, and --specified keeps giving plain behaviour.

Today the RemeshOptions members have initializers that pick the tuned settings. elements comes from ElementOptions::for_remesh(), sampling keeps element vertices, adapts edge lengths and allows up to 4 stray line edges, combining comes from CombiningPhaseOptions::best(), and normalize_scale is true. RemeshOptions::specified() rebuilds the plain behaviour by hand. So the option-less hex_dominant_remesh has to call specified(), and anyone writing RemeshOptions{} gets something different from it. I want the default to be the plain one. I will drop the member initializers and set normalize_scale to false. I will replace specified() with a static best() that gathers for_remesh(), a new SamplingPhaseOptions::best() (so the sampling literal lives with its struct), CombiningPhaseOptions::best() and normalization on. ElementOptions gets the same inversion: the parameterization defaults to plain, with a best() factory, and for_remesh() starts from best() so it keeps its improved parameterization.

Every site that relied on the old defaults has to switch. The option-less overloads and compute_elements call the plain defaults. The tool's globals start from best(), and --specified now assigns plain defaults. The Python hex_dominant_remesh passes best(), and the benchmark and the element tests ask for best() explicitly. Tests should pin two things: RemeshOptions{} matches the option-less overload, and best() still covers the cylinder with more hexahedra.